Checking a template's parts, pictures above all, costs too much memory and does not use the processors well. The compressed bytes of many parts are read into one large buffer, batch after batch, on one thread while the others wait. The biggest parts are inflated on one thread with no help from the rest. Memory per check should stay small and bounded. Large parts should be inflated on every processor, with reading and inflating overlapping. Damaged, truncated or oversized parts must still be reported exactly as they are now.

Today CheckParts walks the indexes on the calling thread. For each part that can be checked from its compressed bytes, ReadCompressed appends the whole compressed entry to a shared string buffer. When adding a part would push the buffer past kBatchSize (32 MiB), checkBatch runs CheckCompressed over the batch with RunInParallel, on every processor only when declaredSize reaches kParallelCheckSize. A part whose comp_size is a quarter of kBatchSize or more skips batching and goes to InflateEntry, where libzip inflates it on this thread alone.

That design has three costs. The buffer can grow to 32 MiB. Reading and inflating take turns: the workers sit idle while the next batch is read, and the reader waits while they inflate. The largest pictures, the ones most worth spreading across processors, are inflated serially. The root is that only the calling thread ever touches the zip_t, so all parallel work has to start from bytes already copied out.

My plan is to let the workers read for themselves and serialize only the libzip calls. A small SharedArchive holds the zip_t and a mutex. A CompressedReader opens the entry with ZIP_FL_COMPRESSED under that mutex, reads up to a buffer's worth per call under it, and closes in its destructor under it. That way a throw partway through still closes the file in turn. CheckPart then streams: each worker owns a buffer of kReadSize (256 KiB), feeds each chunk to inflate (or straight to crc32 when stored), and inflates into a 64 KiB window. Memory becomes threads times 256 KiB plus the windows, and a thread inflates while another holds the lock. I could instead open the archive once per thread, but that rereads the central directory each time. I could also keep batches and just shrink kBatchSize, but that keeps reading and inflating in lockstep. Parts under kParallelPartSize (64 KiB) stay on the calling thread, since their threads would mostly wait on the lock. The 8 MiB escape to InflateEntry goes away, and only entries that fail CheckedFromCompressedBytes still go there.

The streaming loop has edges I need to get right. It stops when the reader returns 0, when inflate reports Z_STREAM_END, or once inflated passes part.size, so nothing is inflated far beyond the declared size. The CRC is only updated while inflated stays within the size. A Z_BUF_ERROR that makes no output and consumes no input is damage, not a reason to spin. Other statuses besides Z_OK, Z_STREAM_END and Z_BUF_ERROR stay damage as before. The inflateEnd guard must only apply when the method is deflate. A stored part no longer needs the 1 << 30 chunking, because each chunk is at most kReadSize. The size and CRC comparison after the loop should keep working on inflated and crc as before, but I need to confirm it.

The header comment on CheckParts describes the single-reader batches and the libzip fallback for large parts. It has to say instead that the archive is opened once and that threads take turns at it only to read. I should also look at how RunInParallel passes on an exception from a worker, so that the first damaged part is still named sensibly.

Tests should cover parts above the old 8 MiB threshold and above 64 KiB with a total over 4 MiB, so the parallel path runs. They should include stored and deflated parts with wrong CRCs, a truncated deflate stream, a part that inflates beyond its declared size, a part under 64 KiB on the calling thread, and a total below kParallelCheckSize. They should also show that an error from a worker leaves no entry open and the archive still usable.